Several download-record test files, among them the light, bar/trend, register, function-key and alarm-list tests, each define their own identical private helper that copies a sub-range out of a record's byte vector. The alarm-list test also keeps its own local copy of a two-byte Chinese glyph string. These duplicates drift easily and add noise to every new test file. The tests should use one common definition of these helpers. Every byte expectation must stay exactly as it is now.

Right now each of these test files defines in its anonymous namespace the same one-liner, Slice, which builds a Bytes from bytes.begin() + from to bytes.begin() + to. It takes a half-open range. It does no bounds checking, so callers such as the alarm-list test that pass image.size() as the end depend on the argument order being right. The alarm-list file also declares kZhong as a local const std::string. Nothing differs between the copies, so the only problem is duplication. Any fix to one copy, say adding range checks, would have to be repeated everywhere.

I'll move Slice and kZhong into a shared test-support header, core/components/record_bytes_support.h, inside the test namespace. Each test includes it and calls test::Slice and test::kZhong. I use the existing test namespace because the tests already reach helpers like test::Compile and test::Protocol through it, so they read the same way. Leaving the helpers in each file's anonymous namespace and only deduplicating the tests would not remove the copies. Putting them into download_support.h is an option too, but a small header just for record bytes keeps that header focused.

The shared Slice must keep the same signature and half-open meaning, or expectations like the 10–12 glyph pair or the 11–19 scale bytes would quietly shift. The local Bytes alias in each file stays as it is, since the expected literals still use it. Other test files that define their own Slice probably exist too and need a look. If one keeps its private copy while also including the new header, the unqualified calls still pick up the local version, so nothing breaks, but the duplicate remains. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.